Every reference in a program snapshot keeps its own copy of its file's path, and unresolved or ambiguous ones also keep the name as written. Large programs have many references, so these copies waste memory and make per-file grouping compare strings. References should share one copy of each path. Findings must still name the right file and quote the name as written.

Right now each AnalysisReference holds a std::string Path and, when it is not resolved, a Written string. The only use of Written is AddReferenceFindings, which runs after AddReferences and walks snapshot_.References again. ProgramSnapshot::Files already lists every canonical path once, so I will store a std::uint32_t index into Files on each reference and add PathOf to turn it back into a path. Written can go away completely if I build the unresolved and ambiguous findings inside AddReferences, while m.Written() is still available, and skip declares and resolved sites as before. LoadTexts has to give each set entry its file index. Files are pushed only for paths not seen yet, so a map from path to its count at insertion gives indices in the same order as Files. Entries that share a canonical path also share an index.

LspAnalysis has to change to use PathOf. It can also group by index instead of comparing strings. The test fixture must add unseen paths to Files when it builds a reference. One test should check the ambiguous and unresolved findings for sites in a file after the first. It should pin the file path, the line and the exact message for each.